The Cross Training page constructor has grown into one long block. It builds the title and introduction, the prospects box, the search field, the session-or-permanent choice, the list area and the debounce timer, and wires every signal, all in a single run. That makes it hard to read and risky to edit, since a change to one part means wading through the rest. I want it reorganised into clearly separated, readable parts. The page must look and behave exactly as it does now: same widgets, same order, same object names, same queries and timing.

Right now the `CrossTrainingWidget` constructor does everything in sequence. It sets `crossTrainingSessionOnly` on the app state and builds the outer and column layouts. It then creates the heading labels and divider from a `TesselTheme` fetched at the top, followed by `m_prospects`, the search and `m_scope`. Next come the `m_scroll` list area and the single-shot `m_debounce` timer set to `kDebounceMs`. After that it connects the box, the search, the scope model and `peopleChanged`. It ends by calling `rebuildList()` and scheduling the first-load query on a zero-delay timer. Nothing is broken. The problem is length and mixed concerns, and other pages are getting the same cleanup, with shared builders and model code moved out.

My plan is to pull out three private members on the widget: one that adds the heading (title, introduction, divider) to the column, one that adds the controls (prospects box, search, scope widget), and one that makes the connections. The constructor keeps what ties the page together: the layouts, the scroll area, the debounce timer, the call to the connection helper, the initial `rebuildList()` and the deferred first load. I could split further, for example moving the scroll area and timer into their own helper. But they are a few lines, and keeping them in the constructor makes the creation order obvious right where the connections are made.

Order is the main risk. The connection helper has to run after `m_debounce` exists, because the search handler probably restarts that timer. It also needs `m_prospects`, `m_scope` and the model already created. So the call goes after the timer is built, and the heading and controls still go into the column before the scroll area, keeping the visual order. The theme reference is only used while building widgets. Each builder fetches its own with `TesselTheme::of(this)`, and the one in the constructor goes away. A `QPointer` `self` that the constructor declares before the connects looks unused by the lambdas there, which capture `this`. I'll confirm that and drop it rather than carry it into the helper.

The first-load guard has to stay intact. The zero-delay timer skips the load when `m_model->queriesIssued() > 0`, because toggling the box or typing a search before the first frame has already queried. That lambda stays in the constructor unchanged, after `rebuildList()`. The `includeProspects` line and the `crossTrainingSessionOnly` assignment also stay at the top, before anything is built.

Besides this file, the class header needs declarations for the three new private methods, taking the column `QVBoxLayout *` where relevant. If any include was only there for the removed `QPointer`, it can go once I've checked nothing else in the file uses it.

A test should pin down that the page still builds the same tree. The objects named `CrossTrainingProspects` and `CrossTrainingList` and the `_model.textController` timer should exist, with the timer single-shot at `kDebounceMs`. The heading, controls and list should sit in that order in the column. The test should check that toggling the prospects box issues a query, and that a toggle before the deferred first load suppresses the first-load query while an untouched page issues exactly one. The scope choice should still update `crossTrainingSessionOnly`.